The zero-seed known-answer check for the signature scheme lives in two test files: the signature tests and the 128-bit SIMD tests. Each file has its own copy of the keygen/sign/verify sequence, the three expected digest strings, and a local `digest_hex` helper. When the expected values change, or the check needs extending, both copies have to be edited in step, and they can drift apart without anyone noticing. There should be one definition of this known answer, used by both tests at every Keccak lane width they cover.

Right now `KnownAnswerForZeroSeed` loops over lane widths 4 and 8. For each width it derives a key pair from an all-zero seed with `sig_keygen_from_seed`, signs the three bytes "abc" with `sig_sign`, and compares 16-byte SHAKE256 digests of pk, sk and sig against fixed hex strings. It then checks that `sig_verf` accepts the signature. `SchemeKnownAnswers` in the SIMD test does the same with raw arrays in place of the `Pk`/`Sk`/`Sig` wrappers. Each file also carries an identical anonymous-namespace `digest_hex`. This is two copies of one piece of reference data, and that duplication is what I want to get rid of.

I'll move the sequence and the expected digests into a small shared test header, `zero_seed_answer.h`, with a `zero_seed_answer::expect(label)` that each loop calls. The label is built with `std::to_string(width) + " lanes"`, which keeps failure messages as readable as the current `<< width << " lanes"` streaming. I considered a parameterised fixture, but the two tests choose their width differently. This one calls `keccak_lanes_use` and restores `chosen` afterwards, while the SIMD test uses a scoped `KeccakLanesInThread`. So lane selection should stay with each caller, and the shared function should only run against whatever lanes are currently active. `digest_hex` moves into the header along with it and leaves both test files.

One thing to watch: the current tests stop on a keygen or sign failure through `ASSERT_EQ`, and inside a helper that only returns from the helper. The caller's loop then keeps going, which is harmless but worth knowing. Each caller keeps its `ASSERT_EQ` on `keccak_lanes().width`. The header needs to include gtest, params, signature and the SHAKE declarations, and it also needs its own digest helper. The digest strings must be moved over verbatim, and both tests should still pass at both widths.